The search results page can blow up in size. The page is built by filling a results marker in the search template, once for the header and once for each result. If the search word, a dictionary definition, or a page's result entry happens to contain that marker text itself, every inserted copy gets filled again by each later result. The page then roughly doubles per result, and large searches become slow or unusable. Whatever text is inserted at the marker should never carry the marker along, so that each result appears exactly once and the page grows linearly.

MakeSearchPage loads search.html and then calls ReplaceAll on search_texts::kPlaceholder several times. First it puts in the header with the word plus kHeaderEnd. Then SearchDictionary adds each definition plus kSeparator, and SearchPageFiles adds each page item plus kSeparator. The header and each item end with the marker again, probably through kHeaderEnd and kSeparator, and that is how the next result finds its spot. ReplaceAll replaces every occurrence. So if the word, a definition from LookupDefinition, or an item from PageResultItem holds the marker text, the page gains an extra marker each time, every later replacement fills all of them, and the output doubles per result.

The fix is to strip the marker from the inserted user or content text before it is joined with kHeaderEnd or kSeparator. The separators must keep their marker, since it is what moves insertion forward. The marker is an HTML comment, so removing it loses nothing visible. I prefer this to escaping it or to reworking ReplaceAll into a replace-first, because it keeps the current flow intact. The one subtle case is that removing one occurrence can join the text on either side into a new marker. After each erase I go back by marker.size() - 1 from the erase point, clamped at 0, and search again. In the header and page-file cases I strip before Win1250ToIso. That transcoding probably leaves ASCII unchanged, which I should confirm. The search itself still uses the raw word, and that is fine.

Tests should cover: the marker in the word, in a definition, and in a page item, with the page holding each result once; nested text such as the marker split around another marker, which must be fully removed; a marker at the start and the end; and text with no marker, which must come through unchanged.